The direct benchmark tool can only measure DMA throughput: "dma" runs for a set time and "dma-count" runs to a set number of completions, and both report jobs and bytes per second with many jobs in flight. It has no way to measure how long one job takes when jobs run one at a time, as a latency-sensitive worker would run them. We need a DMA mode that takes a job size, a number of jobs and a sample count, runs the jobs strictly one after another, and prints the median per-job time in nanoseconds. Then direct latency can be compared with the same figure from the higher-level path.

Today run_dma gets a device and a PE, builds in_flight memcpy tasks and submits all of them at once. dma_resubmit then puts each task back on the queue from its completion callback until loop.completions reaches loop.limit. The main loop calls kova_pe_progress until the time runs out or the completion limit is hit, and print_rate reports the result. That is a pipelined throughput figure. With several jobs always queued, a single job's turnaround time is hidden, so this mode cannot give the latency number we want.

What I need is serial execution: submit one job, call progress until that job completes, take the time, then move to the next. The simplest route is to keep run_dma's setup and teardown and add a latency path beside the existing two modes. This is better than a separate function with its own device and task setup, which would duplicate all of that code. I'll add a latency_samples parameter that defaults to 0, so the "dma" and "dma-count" calls stay as they are. When it is nonzero, the initial bulk submit and print_rate are skipped and a new sampling routine runs instead.

The completion callback is the tricky part. dma_resubmit always resubmits unless the limit is reached, which would break the one-at-a-time rule. I'll add a resubmit flag to dma_loop, true by default, and have the callback return early when it is false. That keeps the existing modes unchanged, and the latency loop can still count completions through the same callback. The loop resets the destination buffer's data length, submits, and calls kova_pe_progress until completions goes up by one. The "jobs" argument maps onto in_flight and chooses how many distinct tasks, and therefore buffers, the loop cycles through in turn.

The timing should match how a precision-latency worker would see it. Each sample runs from the end of the previous job, or from the start for the first one, to the end of this job. It includes the submit and the progress calls, and every reading comes from the same clock through a now_ns helper built on clock_type. Chaining job_start from the previous job_end means no time is left uncounted. I'll sort the samples with std::sort, which needs <algorithm>, and print samples[size/2] as "median_ns". For an even count that picks the upper middle element, which is fine here. Submission in this path goes through check() instead of retrying on KOVA_ERROR_AGAIN. With only one job outstanding, a full queue would be surprising, and failing loudly is the better outcome.

On edge cases: a sample count of 0 cannot reach the sampler, because 0 means "not latency mode", so the call falls through to the timed loop with a zero-second duration. That oddity is probably acceptable for a benchmark tool. The drain at the end sets loop.limit to 0. With resubmit off and nothing in flight, it should still finish cleanly, though I should confirm the drain code does not wait for in_flight completions that never come. The "dma-latency" argument parsing passes 0 seconds and UINT64_MAX for the limit. The usage string and the header comment need the new mode, and the comment should note that this mode prints median_ns instead of the rate line.

A test should run "dma-latency" with a small job size, one or a few jobs, and a modest sample count. It should check that the output is exactly one "median_ns" line with a positive integer and no "jobs_per_second" line. It should also confirm that "dma" and "dma-count" still print their rate lines, which shows the resubmit default held.